The replace benchmark carries its own copy of the benchmark scaffolding: the generated row set, the column count and date format, the environment readers for the row count and the MySQL connection settings, the shared connection, and the DDL for the nine-column bench table. Other benchmarks need exactly the same data and table, and copies like this drift apart, which makes their timings incomparable. I want the replace benchmark to use one common source for rows, connection and table creation. What it measures, and the data it measures on, should stay the same.

Right now this benchmark file defines everything in its anonymous namespace. There is kColumns set to 9 and kDateFormat. There is an Env helper around getenv. TRows holds all row values in one arena addressed by offsets, and MakeRows fills it deterministically from a multiplicative hash of the row index: an id, a status, a customer name, a price, a qty, a dd/mm/yyyy datetime, a note, a city and a zip. RowCount reads OSTRELLA_BENCH_ROWS and defaults to 1000000. Rows() caches the set in a static. Connection() lazily connects a static TMysqlConnection from the OSTRELLA_TEST_MYSQL_* variables. CreateFilledTable drops and recreates g_bench_replace with the fixed schema and then inserts old rows from seq_1_to_N.

Very little of this is specific to replace. Only the pre-filling with 'old' rows from the sequence table is. Everything else is generic bench setup that other benchmarks want too, in identical form, so the results stay comparable. If each file keeps its own copy, someone will eventually tweak the generator or the schema in one of them, and the numbers will quietly stop matching.

My plan is to move the generic parts into a shared bench header, included as "bench/UBenchRows.h", in a namespace ostrella::bench. It takes TRows, MakeRows, RowCount, Rows, Connection, Env, kColumns and kDateFormat, plus a helper that does the drop-and-create for a given table name and engine. The name CreateRowsTable(kTable, engine) fits that. This file then only needs a using-directive and keeps kTable and its own fill insert. I considered leaving the DDL here and sharing only the row generation. But the schema and the generator have to agree on column order and types, so they belong together. I also considered a base fixture class, but free functions with function-local statics are simpler and match what the code already does.

There are edge cases to handle. Rows() and Connection() depend on function-local statics. If they live in a header, they must be inline functions, or sit in a single translation unit, so that every benchmark in the same binary sees one cached row set and one connection instead of per-TU copies. Per-TU copies would be wasteful at a million rows but would still work. The helper must keep the exact column definitions and the utf8mb4 charset, because the fill insert here relies on that column order. It must also keep the engine as a parameter, since the existing callers pass one. The insert still reads Rows().count, so the row count stays in sync with what the timed part writes.

Beyond this file, I need to create the shared header and probably a source file. I also need to check that the build exposes the bench directory on the include path. Other benchmark files that duplicate this setup should get the same treatment, but that needs a look at each one. Whatever uses kDateFormat or kColumns further down in this file, probably the writer or table-structure setup, has to resolve them through the new namespace. I should check that no name clashes with ostrella's own identifiers once both using-directives are active.

To verify, I run the benchmark with a small OSTRELLA_BENCH_ROWS against the test MySQL and confirm three things. The table is created with the same schema. The old rows are inserted. The replace leaves exactly Rows().count rows, all with new values. The timings should also stay in the same range as before, which shows the generator did not change.